The editor tests record the saved level file and resident memory at the start of every cycle, including the first, when nothing has been saved yet. Every test then has to skip that first entry by hand. They compare savedBefore[c + 1] against script.saves[c], assert sizes of cycles + 1, or check for 3 entries when only two cycles ran. This off-by-one bookkeeping is easy to get wrong and hides the intent. I want the recorded saves to line up one-to-one with the cycles, so tests can compare them directly against the script's expected saves.

Right now RunEditor clears savedBefore and residentBefore, then installs a cycleStarted hook. The hook pushes the current contents of the saved level file and ResidentKiB() every time a cycle begins. The first push happens before any cycle has run, so it holds nothing a test cares about. Each later push holds what the previous cycle left behind. So a script with N cycles yields N+1 entries, and each caller has to offset by one. The soak test asserts size cycles + 1, loops comparing element c + 1, and uses residentBefore[1] as its memory baseline. The broken-assets test asserts size 2 and reads index 1. The forked save-case child checks for size 3.

I could add a helper that strips the first element at each call site. But the offset belongs to how the recording is taken, not to what the tests check. So I'll drop the leading entry once, inside RunEditor, after script.Run() returns and the hook is cleared. With that gone, I rename the vectors to saved and resident, since they now mean "after cycle i" rather than "before cycle i+1", and I update the comment to say the recording applies to each cycle after the first. I guard the erase with an emptiness check, because if Run fails before any cycle starts, the vectors stay empty.

The soak test then becomes a straight EXPECT_EQ(saved, script.saves). This also catches a count mismatch, which the old ASSERT_EQ on size handled separately. Its memory ceiling compares against resident.at(0) + 256, which is the same sample residentBefore[1] was, taken after the first cycle. Using at() means an empty vector throws instead of reading out of bounds. The broken-assets loop likewise collapses to a vector equality. In the forked child, the two-cycle script now expects saved.size() == 2.

The tests should pin down two things. There is exactly one recorded save per scripted cycle, in order, each equal to what the script says that cycle must save. And the memory baseline is still the reading taken after the first cycle, so the flat-memory check keeps its meaning. Any other user of the old names will need a look, probably none outside this file.